The check that a package's virtual columns fit under the PACOTE_MAXIMO_MB memory limit receives the number and text column counts as separate arguments. The package content already records those counts. Callers therefore have to pass them by hand, and nothing makes those arguments agree with what the writer charged. The check should use the content's own counts, so reading and writing always price the values the same way.

Right now CabemColunasVirtuais takes Numericas and Textos next to a TConteudoPacote. That content already holds VirtuaisNumericas and VirtuaisTextos, and ContaVirtuaisPacote fills them in. The viewer's cabemVirtuais counts them on C and then passes C.VirtuaisNumericas and C.VirtuaisTextos straight back in. So the extra parameters add nothing except a way for the counts to drift: a caller could pass other numbers than the ones GravePacote charges. I'll drop the parameters and have the function read the content's fields, both for the CustoColunasVirtuais cost and for the column total in the refusal message. The arithmetic doesn't change. It still compares MemoriaLida plus the value cost against MaximoBytes using <=, and it still treats a missing Grade as zero rows.

The header comments on the fields and on the function need to say that ContaVirtuaisPacote supplies the counts and that the check charges them the same way GravePacote does. cabemVirtuais simplifies to the new call. The existing test that calls the function with explicit counts now has to set lido.VirtuaisNumericas and VirtuaisTextos itself before the check. It should still show that a package at the limit passes and that the refusal names PACOTE_MAXIMO_MB. Any other callers probably need the same change.